The test helper that builds a JPEG with a given shot time, and an optional offset, in memory only builds against exiv2 0.27 (Debian 12). On exiv2 0.28 (Debian 13) it fails to compile. The test suite should build and pass on both releases, so Debian 13 can be supported.

Today the `Jpeg` helper writes the metadata into the in-memory image. It then seeks `io` to the start and reads `io.size()` bytes into an `Exiv2::DataBuf`. Finally it builds a string from `data.pData_` and `data.size_`. Those are 0.27 members. In 0.28 `DataBuf` changed shape, and `read` takes a size_t instead of long, so this code no longer compiles there. Wrapping it in a version check would work, as the production reader does with its `ImagePointer`/`ByteCount` aliases. But that is heavy for a test helper.

Instead I reopen the `BasicIo` and take `io.mmap()` with `io.size()`. As I understand both versions, those calls are identical on each, so no conditional is needed. The returned string copies the bytes before `jpeg` is destroyed. The template JPEG helper in the other test gets the same treatment. The existing tests that parse these JPEGs should keep passing unchanged on both exiv2 versions. That includes the truncated-APP1 case that follows.